The mix report's markdown table header sometimes appears glued onto the end of the mixer's last log line, so the header row is malformed and the table does not render. The header should always begin on its own line so the report renders correctly.

Right now main calls MixAnalysis::Measure and then prints the table header straight away with printf. As the new comment will note, the mixer writes each of its log lines after a line break, not before one. So when the mixer has logged anything, its last line is still open, and the "| track | effect | ..." header lands on the same line. A markdown renderer then cannot recognise that header row, or the separator row under it.

The smallest fix that stays local is to start the header printf with a newline. The other option is to change how the mixer logs, but other output probably depends on that, so I leave it alone. One edge case: if the mixer logs nothing, stdout just gets a blank line before the table, which is harmless in markdown. A test should check that the header row starts at the beginning of a line after mixer output.